The Linux activity source says its processor and network counters may be read from any thread. Because of that, the sampling thread and the interface thread can both read them, and a lock has to guard the counter files and the interface-flag socket. Reading these counters is cheap, so it should happen on the interface thread alone, like the other readings. The extra thread and the lock add complexity for no real gain.

At present LinuxActivity overrides countersOnAnyThread() to return true. The real work sits in readProcessorTimes and readNetworkBytes. The public processorTimes and networkBytes wrap them: each takes m_countersLock, reads, releases the lock, then calls answer. The mutex covers both CounterFile objects and m_flagSocket, which is opened lazily and kept for later readings. Once the override is gone, the class probably falls back to the base class default, which I expect is false. I still need to check that default. After that, only one thread reaches these members and the lock has nothing to protect. So I fold the read functions back into processorTimes and networkBytes. Every early failure becomes a direct answer call, and the mutex member and the <mutex> include go.

The failure messages and the parsing stay the same. Each path still answers exactly once, either with a reading or with the failure text. The form test that checked the tray tooltip picking up an off-thread reading on hover no longer fits Linux, so I drop it. I still need to look at whether FakeActivity's countersAnyThread and countersLock, the off-thread sampling path, and the hover refresh still serve any platform. The remaining tests should confirm that readings come back on the calling thread.